When the workbook's own file cannot be written, the user can only save back to that same place, so their changes may be stuck there. They should be able to save the workbook to a file of their choosing, and later saves should go to that file too.

The embedded xlsx workbook can only save to path_ or to DivertedPathFor(path_, now). In save(), the target starts as path_. If StampOf(path_) no longer matches stamp_, another program has changed the file, and the save is diverted to DivertedPathFor. There is no way to name a different file. The workbook interface is getting a saveAs(file) with a default that fails, and the guarding wrapper forwards it. So this class has to override saveAs. I'm declaring it here next to save().

Rather than copy the save logic, I'll route both calls through one private saveTo that takes an optional path. save() passes nullopt and saveAs passes the file. The target becomes chosen.value_or(path_). The stamp check only applies when nothing is chosen, since an explicit destination is not the file another program may have touched. That needs optional, so I include it. The interface says later saves go to the new file, so saveTo probably has to update path_ and stamp_ for the chosen file; I still need to check that. Tests should cover the closed check, saving to a new file, a later save following it, and a changed original not causing a diversion.